The import code mixes parameter naming styles. Functions such as MoveOutputs, ImportFileReplacing, ImportMapFileSilently, ImportDriverOf, CheckImportSource and RunImport, and several TMapFileReader members, take PascalCase parameters like GeoSet, File, TargetDir and Unit. Their own locals are already lowerCamelCase (driver, reader, staging, graphicFile). In the body it is hard to tell parameters from types, and the code does not match the project's usual lowerCamelCase for parameters and locals. Parameters across these import files should follow that convention, in both declarations and definitions. Behaviour, messages and public signatures must stay exactly as they are.

In this file, MoveOutputs and ImportFileReplacing take Staging, TargetDir, GeoSet, File and Unit. Their locals are files, entry, file, error, driver, graphicFile, staging and reader. A parameter named File in ImportFileReplacing shares its spelling with a local named file in the MoveOutputs loop, and a parameter Staging in MoveOutputs shares its spelling with a local staging in ImportFileReplacing. Those pairs are legal because they live in different scopes, but they read badly. I want every parameter in lowerCamelCase so that parameters, locals and types are easy to tell apart.

The rename does collide with locals in places. In MoveOutputs, renaming Staging to staging is fine because it is the only name of that spelling inside the function. ImportFileReplacing already has a local TScratchFolder called staging, but there the parameter becomes targetDir, not staging, so nothing clashes. Renaming File to file is safe in ImportFileReplacing because it has no other local called file. In MoveOutputs, file already exists as the loop variable over files, and the parameters there are staging and targetDir, so no shadowing is introduced. The loop variable of type const fs::path& stays distinct from the parameter names. Member names such as FGeoSet and FSourceFile, and struct fields like Unit.Unit and Driver.Parse, keep their PascalCase. Only the object's parameter name changes, so unit.Unit and driver.Parse remain correct.

The renames have to reach every place that names these parameters. That means the matching header declarations for ImportFileReplacing, ImportDriverOf, CheckImportSource and RunImport, the definitions in the shared import helpers, ImportMapFileSilently, and TMapFileReader's constructor, AppendIndexLine, FinishOutputFile and SetUnitScale. The header comments still say "File", "Folder" and "TargetDir" in prose. I leave them alone, since they describe roles rather than cite identifiers, though they could be tidied later. Other TMapFileReader methods beyond the part I touch probably need the same treatment and still need a look.

No behaviour changes: the format strings, the thrown exception types and the order of calls all stay identical. A test adds nothing new here. The existing import tests, covering the replacing path, the silent path and the scale-zero rejection in SetUnitScale, should pass unchanged, and the build itself confirms that the declarations and definitions still agree.